When the editor helper goes silent with a file dialog open, the dialog ends as if the user had cancelled it. The page then hears "cancelled" and never learns that the dialog was abandoned. Preset saving and opening should report this as an error and say that nothing was saved or opened, worded differently from a dialog that could not be opened at all.

PresetService checks `result.outcome == platform::DialogOutcome::kFailed` in two places. One is the `Answered` wrapper, which logs "dialog failed". The other is `ReplyNoChoice`, which builds "The file dialog could not be opened: " plus the error and otherwise replies "cancelled". A new outcome, `kUnanswered`, is being added for a dialog that was given up. With the current checks, `ReplyNoChoice` would fall into the "cancelled" branch for it, which is exactly the wrong message.

I'll use `result.Failed()`, which covers both kFailed and kUnanswered, and take the reply text from `platform::DialogFailureText(result)`. That keeps the wording in one shared place instead of spelling it out in each caller, and the MIDI map chooser does the same. The existing log line can stay as it is for both cases.

The savePatch test should run both cases. The kFailed case must keep its old message. The kUnanswered case must get the "stopped answering and was closed" text, with the same log line. A plain cancel must still reply "cancelled" and write nothing.